Each load path through the image I/O component does its own post-read work, so formats disagree about what happens afterwards. In particular, JPEG IPTC/EXIF parsing and PNG/GIF background colours are not applied consistently. Every load should end the same way, including a failed one.

Today the class has a single AfterRead(int format, TIEMask* mask). Each load path calls it, or its own pieces of post-read work, in its own way. Format-specific side effects have nowhere to live in the registry, for example parsing JPEG APP13/APP1 markers into IPTC_Info and EXIF, or taking PNG's PNG_BackColour or GIF's transparent or background colour as the component's background. The descriptor is gaining BeforeRead, AfterRead and BeforeWrite hooks, so the component needs one place that calls them.

I am replacing AfterRead with a BeginRead/FinishRead pair that brackets every reader. BeginRead runs the format's BeforeRead, for example to hand the background to PNG. FinishRead is the single post-read path. It handles transparency from the mask, resolution defaults, the format's AfterRead (which runs even after a failure, per the descriptor comment), resolution equalising, setting FileName and FileFormat (set to 0 after a failure), and the view update. The mask becomes a reference rather than a pointer.

ReadByEntry wraps a registry reader so that an error it raises fails the load. AVI loading gets its own LoadAVIFromFile. I am keeping this one bracket rather than adding hook calls at each call site, because separate call sites are how the paths drifted apart.

Tests should pin down several cases:
- a JPEG with a 1×1 resolution that picks up the EXIF resolution, with a factor of 2.54 when TIFF_ResUnit is 3;
- a PNG or GIF load setting the background;
- a failed load leaving FileFormat at 0.